The menu page tests reach straight into the page's widget members, such as page()->bLoadMenu, page()->cbPage and page()->sgBOG->item(2, 0). That ties the tests to the page's private layout. Any change to how a control is held, or moving the BOG table off a QTableWidget, breaks many tests even when nothing visible changes. The tests should find each control the way a user sees it, by its object name, and read table cells through the view. They should check the same behaviour as now, so the page's internals can change freely.

Right now many checks in the menu page tests dereference a page member directly: buttons like bLoadMenu, bMux, bbLoadIGObj and bbSaveIGObj, combos like cbPage, cbObjects and cbPalettes, the edits heUO1, ieBOGs and eUTO, and the grids sgButton, sgMCommands and sgIGObjects. The BOG table is read as sgBOG->item(row, col)->text(), which only works while it is a QTableWidget. The clip-info part of the load-to-menu test does the same with clips->cbClipinf, sgCI and bLoadToMenu. As a result, the page class has to keep those members public and keep their concrete types just for the tests.

I want the pages free to hide their widgets and to move the BOG grid onto a model and view. The type the test uses for its column count becomes BogGrid. So the tests need a lookup that depends only on each control's objectName and a base type. There is already a child<T>(parent, name) helper, used for eWorkDir on the options page. I will wrap it in a small member template, control<T>(name), scoped to page(). I will add grid(name) as shorthand for the many PlaylistGrid lookups. The same pair goes into the menu-tables, playlist and clip-info test classes so they all read alike. I could add accessor functions to each page or make the test a friend, but either way the page keeps exposing its internals for testing. The object-name route uses what the widgets already carry.

For the BOG table I will read cells through the view instead of the item API. I will call cellText on a QTableView, as the other grids already do, and include QTableView in place of QTableWidget. I still need to confirm that cellText accepts a plain QTableView and not only a PlaylistGrid. Selecting a clip by text becomes the shared chooseText helper instead of setCurrentIndex(findText(...)). That removes the silent -1 index when a name is missing, though the helper's behaviour in that case still needs a look.

There are edge cases. Every control the tests touch must actually have its objectName set, matching the names used here. A lookup with the wrong name or the wrong type must not pass quietly, so I should check how child<T> reports a miss; ideally it fails the test. The playlist test shows indexed members like cbUO[29] turning into names like cbUO29, so arrays of controls need distinct names too. The palette-only readout moves the pointer over iObject, which becomes control<PictureBox>("iObject"). That only changes how the widget is reached, not where the events land.

Tests that work on the model keep going through page(): page()->menu(), objectPicture and the IGPalettes count. Only the widget access changes. The window-level bSave and PageControl stay as they are. The other test files that share this pattern need the same treatment so that none still depends on the members.

The assertions themselves stay exactly as they are: page counts and labels, head fields per page, BOG and button cells, command lines, object rows and palettes, export/import filenames, the mux prompt, and PSR_PAGE following the page. A passing run should show that the object-name lookups reach the same widgets the old members did. That way the tests keep pinning the visible behaviour and no longer pin the page's structure.